Trashing a file on another volume must use the shared .Trash folder only if the folder it actually opens still meets the rules, namely a real folder with the sticky bit. Today that is checked only on the entry looked at beforehand, so a folder swapped in between could receive the file. Separately, when several files of one listed folder are trashed and that folder is moved in the meantime, each trash record must name where the folder is at that moment. Otherwise a restore would put the file back at a path that no longer leads there.

The trash tests already cover the shared .Trash at a volume's top in several forms. Sticky is used. Plain, without the sticky bit, is passed over in favour of the user's own top-level trash. A link to a sticky folder is passed over too. Each case is set up before the call, so the folder is the same from the first look to the open. Nothing yet shows that the folder the code opens is judged on its own, and not on an earlier look at its entry. I want the code to check the opened descriptor, and a test case that fails if it does not.

To make that happen mid-call I need to act exactly at the open of ".Trash". So I use a system call hook, ScopedSystemCallHook, held in a std::optional so it exists only for the new setup and lives across the trash call. Its callback watches for an OpenAt whose name is ".Trash". The first time, it renames the sticky folder aside to "sticky" and makes a fresh plain ".Trash" with mode 0777. A swapped flag keeps it from doing this twice, and it returns 0, which probably means the real call goes on untouched. I considered a data row that simply removes the sticky bit earlier, but that is what ".Trash plain" already covers. Only a swap between look and open tests the open itself.

The expected outcome matches the plain case: Trashed, into ownTop, at "d/a.txt". The closing check that the passed-over folder holds nothing must now include the swapped case. I rewrite that condition so that ".Trash link" looks in "shared" and the other two look in ".Trash". For the swapped case that means the new plain folder. One edge I should confirm is that no other open named ".Trash" comes first in the call. If the own top trash or the home trash were opened under that exact name, the hook would fire at the wrong moment.

The second need is about where a record says a file came from. Each listed file carries its folder as known at listing time, and the folder is probably kept open between files. If the path is worked out once and reused, a folder moved between two deletions gives a stale Path=. The right answer is the path where that same folder now stands, because a restore follows Path=.

The new test, recordNamesWhereTheFolderIsNow, sets XDG_DATA_HOME inside a temp tree so the home trash stays there. It makes A/d with 1.txt and 2.txt and a link L to A/d, and lists both files through L. It trashes 1.txt, then renames A to B and points L at B/d. Then it trashes 2.txt and calls releaseFolders. It reads the entries back and expects "1.txt from <real>/A/d/1.txt" and "2.txt from <real>/B/d/2.txt". I use realPathOf on the root because the temp directory may itself sit behind links, and the record should name resolved paths. I sort the recorded list so the order of entries does not matter.

On the code side, the place that picks the shared trash needs to verify the opened folder's kind and mode from the descriptor. The place that writes Path= needs to derive the folder's current path at each use, not cache it. Both still need a close look to be sure nothing else relies on the first look or the cached path.